The launcher test that checks an empty link opens nothing can pass when it should fail. On Windows, handing an empty address to the shell opens a folder window. That window belongs to the shell's process, not to the launcher, so counting only the program's own windows never sees it. The link capture also drops empty lines, so an empty address passed to the browser goes unrecorded. The test should catch both cases.

Right now AnEmptyLinkOpensNothing counts TopLevelWindows(program.Pid()) before and after clicking the empty bbsAddr button, the missing serviceAddr button and a real one. It compares the two counts and expects the captured addresses to be exactly the home address. The failure I care about is the shell getting an empty target and opening an Explorer folder window. That window is owned by the shell's process, so filtering by the launcher's pid will never show it. I count visible top-level windows across every process instead, using EnumWindows with a callback that adds one when IsWindowVisible is true. Invisible windows come and go too freely to compare. The cost is that an unrelated window appearing on the desktop during the half-second wait could cause a spurious failure. I accept that, because the alternative is a test that cannot see the bug it exists for. I add a short comment at the call site explaining why the count is system-wide.

The second gap is in LinkCapture::Addresses. It goes through SplitLines, which probably drops empty lines, so an empty address handed to the browser leaves no trace. I read the captured file with getline and keep every line, empty ones included. With that, an empty address shows up as an extra entry, and the EXPECT_EQ against the single home address catches it.